Presented rolls from rollOf look wrong for short rolls. The angle is split evenly across the creases, so a two-panel roll is presented as fully folded, the same as its closed state, and a three-panel roll bends 90 degrees at each crease. Each presented crease should bend only moderately, and the whole roll should still turn no more than half a turn.

Right now rollOf sets every crease's presentation angle to -180 divided by the crease count. The total is always a half turn, however many panels there are. For long rolls each crease bends only slightly, which is fine. For short rolls the share per crease gets large: with one crease the presentation angle equals the closed angle of -180, so the presented roll cannot be told from the closed one. With two creases each bends 90 degrees. I want to cap each crease at 60 degrees and keep the even split of 180 whenever it is smaller. Rolls with three or more creases then stay exactly as they are. Rolls with one or two creases turn less than a half turn in total, and the comment should say the half turn is an upper bound.

Only the presentation angles change. The steps, the closed angles and the layers stay the same. A test should check that a two-panel roll presents at -60. It should also check that a four-panel roll still presents at -60 per crease, and that a long roll still sums to -180.